When the league manager downloads the league list from the server, the web library's own download log cannot be seen. If a download fails or stalls, the user and support have nothing to go on. We want the wizard to show that log live during the list download, newest line first, with a timestamp and a level icon. It should appear only when a log level is configured.

The web binding class header currently wraps only the folder, name-folder, extract, window-handle and status exports. It has no way to reach the library's log functions. The wizard needs to create a named log with a level mask, poll how many entries it holds, read each entry's text, time stamp and level, and then remove the log. So I am declaring a small LogEntry struct with text, a "yyyymmddhhnnss" time string and a level. I am also declaring SetLogFile, GetLogCount, GetLogEntry and RemoveLogFile, plus function-pointer typedefs matching the exports' C signatures. The library has a separate export for setting the level, so SetLogFile creates the log first and then applies the mask when a handle came back.

I am following the existing pattern rather than caching pointers like setWndHandle_. Each call looks its export up through library_ and returns neutral values when the export is missing: 0 for the handle, 0 for the count, an empty entry. A handle of 0 therefore means the log view stays hidden. A test should pin down that an unbound library yields 0 and an empty entry. It should also check that an entry's time string round-trips through the stamp decoder.